The acceptance test for answering a start while a 16000 x 16000 PNG decodes is too weak. It only checks that the picture has not yet shown at the moment of the answer, and that it shows eventually. The test should also prove the answer came well before the decode finished, and it should report both timings.

Today the test times how long the start takes to be answered, then checks that neither kP1 nor kP2 shows the big picture yet. It then waits up to 60000 ms for both to show, using EXPECT_TRUE. That proves ordering at a single instant, but not that the answer was independent of the decode. An answer that arrives just before the picture lands would pass, even though it was effectively waiting on the decode. The printed measurement also gives only the answer time, so there is nothing to compare it against.

I want to take a second timestamp once the picture has shown. Then I can require that the answer time, doubled, is still less than the show time, which leaves a clear margin rather than a strict before/after. The poll has to become ASSERT_TRUE, because if the picture never shows, the show time is meaningless and the comparison would mislead. The failure message and the printf should carry both numbers, so a regression is diagnosable from the log.